Several edit-control test fixtures each keep their own copy of the same keyboard helper: inject text or a keystroke, then drain the message queue through TranslateMessage and DispatchMessageA. Each fix has to be made in every copy. The fixtures should share one implementation of this behaviour.

In this fixture, Type calls UserInjectText and Key calls UserInjectKeyStroke. Both then call a protected static PumpKeys. PumpKeys loops on PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA, so injected keys arrive as WM_CHAR, just as they would in the program's message loop. At least two other edit fixtures carry a near-identical PumpKeys. Their Type and Key wrappers differ only slightly: some are static, and one Key has no control flag. I'll move injection plus pumping into a shared header under tests/obl/controls/edits, exposing TypeText and PressKey(key, shift, control). Each fixture's Type and Key then become one-line forwards to it.

I'm keeping the fixture methods rather than calling the free functions directly. That way the many test bodies that use Type, Key and Keys stay untouched. The shared PressKey needs a control parameter that defaults to false, since one fixture passes only key and shift. No new test is needed. Existing typing and clipboard tests should pass unchanged, which pins down that translation to characters still happens.